A fuzzer-found Z.bin font file, whose glyphs have no rows, crashes the renderer. Complementing a glyph of zero rows touches a null buffer. Loading that file and rendering every character code with each font index should finish cleanly, with nothing left behind, instead of crashing. A regression test should pin this down.

The crasher input is a Z.bin whose glyphs declare zero rows. When the renderer complements such a glyph (inverts its bits), it walks a row buffer that was never allocated for an empty glyph. So it dereferences null even though there is nothing to do. The probable fix is to skip the complement when the row count is zero, or when the buffer is empty, at the spot where the complement happens. Allocating a dummy buffer would hide the real case. The exact function still needs a look in the glyph code. An earlier test already replays glyphs of no rows from fuzzer inputs, but apparently not through this complement path for the Z family.

The test copies the crasher into a fresh "crash_z" directory as Z.bin and points CTXR at it. It loops font indices 0 through 8, calling SetFont(2, font, 1, 1, 0, 203) and expecting 0 each time. Then it exports a string holding all 256 byte codes. Covering every code and every font means no glyph in the file escapes the path. It also checks leftBehind is empty, so no state leaks out of a failed render.